When the player confirms a save on the save screen and closes the window before the screen writes it, the save is lost. This happens during the OK dialog's click animation or while the chosen slot is still blinking. Closing the window should first write any save the player has already confirmed, so it is not silently dropped.

Today the window's Close handler only sleeps, stops the BGM and lets the window go. The save screen writes a slot only after its own animations finish. A close that arrives between the player's confirmation and that write throws the save away. The mode flow part already hands out roles such as GetQuickSaveMode by looking up the ModeRoles for a mode number. So I am adding a separate save-screen role for "write the confirmed save now" rather than reusing QuickSave, which saves into the quick slot. The flow part's WriteConfirmedSave asks that role only when the current mode is the save mode. Otherwise it returns 0, and it also returns 0 when no mode registered the role.

Close has to call it before the music fades. The save screen has to register itself for the role and decide what counts as confirmed. Case 1 is the OK of the first dialog clicked. Case 2 is the comment's OK clicked, except when the slot has data and the overwrite warning still has to come up. The remaining case is waiting with a chosen slot. In the comment case the text input box probably needs stopping before the write.

Tests should pin down these points:
- a close during the OK click writes the save exactly once;
- a close while the overwrite warning is still pending writes nothing;
- a close from any other mode writes nothing;
- after the write, the waiting and dialog state are cleared, so a second call returns 0.